Bulk inserts into a table with a memo file are slow when they run under a deferred-flush lock. Every memo value that takes new blocks rewrites the memo header's next-free-block field and pushes the whole file out, and growing the file to the next block boundary is a separate step before the value is written. The goal is for a series of deferred inserts to update the header once, when the lock ends, the memo is flushed, or it is closed. Each value must still be in the file before its record refers to it, and the header must never be left stale after a close.

Today `ZdbDBFMemo::Write` takes a fresh value's block at the file's end. When `start` is past the current size, it first calls `m_stream.SetStreamSize(start)`, then seeks and writes the value and its terminator or block header. Next it calls `WriteNextFree(end)` and finally `Flush()`. So every new memo value costs a size change, a header write at the front of the file and a value write at the end. Under `ZDB_LOCK_DEFERFLUSH` that is the main per-row cost, because the table side otherwise buffers its writes.

I'll add a deferred mode to the memo. While it is on, a fresh write only marks `m_nextFreePending` instead of calling `WriteNextFree`. The header is written later by `Flush`. Because new blocks always come from the file's end, `Flush` can use `Size()` as the next free position and doesn't need to track it separately. `Write` must then stop calling `Flush()` itself, or it would write the header every time and undo the saving. Instead it calls `m_stream.Flush()` and checks the stream error. That way the value bytes still reach the file before `Write` returns, and a record never points at memo bytes the file lacks.

For the gap before a fresh block, I'll write zeros from `size` up to `start` with the same stream, ahead of the value, in chunks of a static zero buffer. This avoids a separate `SetStreamSize` call, and the bytes match what growing the file would have produced. The old code guarded this with `start > size`. The new loop relies on `start` never lying below `size`, which is probably guaranteed by how `first` is rounded up from the size. I should confirm that.

Turning deferred mode off must write a pending header, and so must `Close`, which also resets both flags. The table's `Lock` calls `SetDeferred` on every lock with the deferred flag, so a following non-deferred lock flushes. Whether unlock flushes the memo still needs a look. `Lock` also gets large buffers for both streams in deferred mode.

Tests should insert many memo rows under a deferred lock, unlock, reopen, and check two things: the header's next free matches the file's end, and every value reads back. A close without an unlock must also leave the header right. A non-deferred write should still update the header immediately, and the zero padding before a fresh block should be intact.